The board interface header names the LCD controller, the I2C bus to the settings EEPROM, and the beeper, but declares no operations for any of them. Code above the board layer therefore cannot set LCD contrast, learn when a frame has started, talk to the EEPROM, or make a tone at a chosen volume through the board interface. The header should offer these controls, each documenting its value ranges and side effects, so that the EEPROM, display and beeper drivers work on this board without touching registers themselves.

Right now the LCD, I2C and beeper sections of the header hold only their heading comments. Each describes the hardware: the SDRAM-scanned frame buffer with its PWM control word and beginning-of-frame status, the single master controller with the EEPROM as its only device, and timer 2 toggling D 31 for pitch while a PWM on A 2 sets volume. No functions follow. Startup code now writes a marker byte to the EEPROM with EEpromWrite, so the storage driver needs a bus to run on. The tick probably needs frame timing, and the beeper needs pitch and volume.

For I2C I am declaring byte-level primitives: start, write returning the acknowledge, read with a chosen ACK or NACK, stop, and an init that takes a clock divider. Each byte call returns once its ninth clock is done. An EEPROM-level read and write would be simpler for callers, but addressing, page limits and acknowledge polling belong in the storage driver, and the board layer stays a thin hardware wrapper. The frame status clears when read, so the 1 ms tick counts each frame start exactly once. Audio init sets a 102-count PWM period. Volume maps v up to 255 to a sample of 102*v/255. The tone takes hz from 1 to 65535 and sets the compare to 16666666/(2*hz)-1. An hz of 0 is outside the contract. At 1 Hz the compare value is large, so I still need to check the timer's compare width.

The board source needs implementations of all of these, and the drivers need a look to make sure they call through them. Tests should check that volume 0 and 255 give samples 0 and 102, that the compare values at both ends of the hz range are right, that tone-off leaves D 31 low, that a second frame-status read returns 0, and that a write to an absent address reports no acknowledge.